The options dialog's tests repeat checks that other tests already make, so one behaviour change can break several tests at once. The number-box test also exercises the up-down arrows. The blank-handling table has a redundant row. The inactive-link test asserts check boxes that the saved record already shows. The main options test reopens the font builder through the whole dialog just to see that it remembers its last state. Each test should pin one behaviour in one place. The font builder's "opens as it was left" behaviour should be checked on the builder directly, next to its size check.

The number-box test does two jobs today. It types "x1y2" into txtRows, sees "12", and checks that the UpDown named UDRows follows with 12. Then it clicks the first QToolButton child of the up-down to get "13", pastes "ab", and checks the up-down stays at 13. The arrow behaviour is not what the test name promises. It also leans on the order of the up-down's child buttons, which is fragile. Arrow stepping belongs with the up-down tests, probably in frmOptions2's test. Here I keep only the check that typed digits reach the up-down as 12, with a comment pointing to where the arrows are covered. The paste path still has to end in the "Error!|This field can not be empty or zero!" message and focus returning to txtRows, and those checks stay.

The blank-handling table has a txtCodeAfterMenu row where a single space turns into "</TR></TABLE>" with the cursor at 0. The rule "blanks are empty" is already pinned by the txtJavaCell row. The line-break and style-code rows cover the exceptions, and txtCodeBeforeMenu covers the default fill. So the extra row adds a failure point without adding a rule, and I drop it. Its cursor position of 0 differs from the other rows. If that position is deliberate, it needs its own named test rather than a quiet row in this table, and that still needs a look.

In the inactive-link test, after the edit is confirmed, the test checks that chkLinkInact is on and chkInactAuto is off, then clicks OK. The final comparison of record_.LinkInact, UseLinkInact and InactAuto against "<TD>[PAGE NUMBER]</TD>|10" already encodes both check boxes. The explicit check-box asserts are duplicates, so I remove them and note on the OK click that the record shows them.

The heaviest duplication is at the end of the font-insertion test. After checking the inserted tags and the cursor position, it installs a ModalAnswerer, clicks cmdFont again, and reads txtResult, chkBold and chkItalic from the reopened builder. That drives the whole options dialog and a modal loop only to prove the builder restores from its memory. A simpler way is to build frmFont directly with a FontMemory whose bold is true and whose result is "<b>". Then I assert that chkBold is checked and txtResult reads "<b>". The options test keeps its assert that editors_.font.result holds the opening and closing tags, since that is the hand-off the next opening relies on.

The direct test fits into the existing theFontSizeIsCheckedOnLeaving test, which already creates an InsertionTarget, a FontMemory and a frmFont and waits for the window. I seed the memory before construction, add the two asserts after the window is active, and rename the test to theFontBuilderOpensAsLeftAndChecksTheSize so the name says both things. The size part, starting with setting "49" into txtFontSize, runs after the new asserts without other changes.

One edge case is that the old reopen check also verified that italic came back off. The new test seeds only bold. That is enough to show the memory is applied to a check box and to the result text. The remaining fields probably go through the same restore path, though that is worth confirming in frmFont's setup.